The main window currently owns the program's tariff model and reaches the results, about and settings windows directly through the global form pointers. That couples the windows to each other and makes it hard to build any one of them alone, for example in the benchmarks. The model should live outside the windows, made before them and released after them, and the windows should only announce what they need, with start-up wiring them together. The window benchmarks must keep measuring the same work under this arrangement. Where they time "Spočítat", they should run the main window's real handler rather than a hand-made copy of it.

In the benchmark file, MainAndResults builds Form1 from the tariff file name, so Form1 constructs and owns its TariffModel and sets the default rates in its own constructor. The settings window is created from Form1 alone. Calculate() copies the "Spočítat" steps by hand: it calls Form1->LoadRates, reads the edit texts, runs ReadUsage into Form1->Model().Usage, then prices each tariff with TariffPrice and pushes each price into Form2->SetResult. Once the model moves out of TForm1, none of this compiles. The constructor takes a TariffModel&, and SetDefaultRates and LoadRates are no longer on the window. Form4 now needs the model as well, and the forms header moves from ui to app.

So the fixture has to own a TariffModel itself. I make it a member that is initialised from the file name in the initialiser list and given default rates before any form is created, just as start-up now does. It is passed to CreateForm for both Form1 and Form4, and a Model() accessor lets the settings benchmarks reach it. The destructor's DestroyForms() runs in the destructor body, before members are destroyed, so the model outlives the windows.

For Calculate I could rewrite the copy around the new Calculate() from Calculation.h, but a copy of the handler can drift from it, and this one already has. The real Button1Click now goes through Calculate() and emits Calculated, while the copy still uses ReadUsage and TariffPrice directly. Calling Form1->Button1Click(nullptr) measures the code the user actually runs. That needs the Calculated signal connected to something. Start-up connects it to TForm2::ShowResults, which probably opens the window modally and would block a benchmark. I connect it to ShowCalculation instead, which only fills the labels. I don't set the model's rates-changed callback here, because no benchmark depends on the settings window refreshing.

Two edge cases. If a filled-in variant fails to parse, Button1Click shows an input warning, which may be a dialog; the FillInputs variants should all be valid numbers, but that still needs a look. Also, because the fixture now builds the model itself, it must call SetDefaultRates before Form1 exists, or the first LoadRates starts from a different state. A check should confirm that after Calculate() Form2's labels show the same prices the old copy produced, and that the model's Usage is updated. It should also confirm that the settings benchmarks create and show Form4 against the shared model.